When demo-bench rejects an option, its message is vague: "bad part range", "bad --cores", "bad --msaa", or just "leave out --msaa". It does not say what value came in or what the option expects. Users have to guess what went wrong. Each refusal should name the option, quote the value it got (or say it got nothing), and state what it takes.

Today the bench checks options before it reads the frame list and prints short labels: "bad part range" for both "9-9" and "0-8junk", "bad --cores" for both "1x" and "99999999999", "bad --msaa" for "+4", and "--rate needs a value" when --rate ends the line. None of these echoes the input or names the accepted form. The fix is to build one consistent message per option where it is parsed, shaped as "demo-bench: --X got 'value'; it takes …". That gives "it takes A-B" for --parts, "a whole number" for --cores, "2, 4, 8 or 16" for --msaa, and "frames a second" for --rate. A missing value reads "got nothing". For the --compare msaa4 plus --msaa 4 clash, the message should end by telling the user to "leave it out".

The overflow case ("99999999999") and the trailing-junk case ("0-8junk") must still quote the raw text, not a parsed remainder. The test in RefusesBadOptionsBeforeTouchingTheFrameList should pin a few full messages, including the "demo-bench:" prefix, and check substrings for the rest. The parsing code and any docs that quote the old wording probably need a look too.